After a won battle, the results sequence should react to the confirm key the way the player expects, and today it does not. The first press on the experience screen should announce any treasures whose level rose and progress on the spell the second character is studying. A battle that earned no experience should go straight on to level-ups. A level-up screen should ignore the key until its panel has slid in. The spoils should count money only after a press, and a further press should fade out. Without this, the results pass by on their own or get stuck.

Right now the results stage is reset through `result_reset` and `clear_spoils`, and `fight_menu_reset` only sets `result_wait = 220`. The results tests cover what gets counted and what drops are rolled, but nothing covers what a key press does on each results screen. These screens share `fight_menu_state` with the battle menu, so the obvious path is for the confirm key to go through the same `fight_cmd_confirm`. I want each results state to take that press as its step. A separate key path just for results would duplicate the menu's dispatch.

The experience screen should take two presses. On the first, `result_counting` becomes 1. That same press also shows the messages the player should read before the numbers roll. One is a talk box for any treasure whose fame entry has `level_rose` set, and the flag is cleared so it is told only once. The other is a box for the spell under study when this battle completes it. Study progress grows by a tenth of `battle_exp`, which is 10 for 100 experience, and it is capped at the goal. With a goal of 100, 95 becomes 100 and the spell is learned and recorded as a magic study. 50 becomes 60 and only the treasure box appears.

Progress only counts when the second character is with the party (`flag_member_1`) and has not fallen. A study already learned stays as it is. The state must stay on the experience screen after this press, because the counting has not happened yet.

A battle with no experience has nothing to count. The first press should therefore move straight to the level-ups state, with `result_counting` left at 0 and `result_levelup_slot` at -1. Drops are rolled when the experience screen is left, so they must be rolled on this path too. With no level-up pending, the next update should land on the spoils.

The level-up screen needs a guard. The first update raises the level and starts the panel sliding in, and a press during that slide must be ignored. Once `result_levelup_tweens[0].is_done()` holds, a press clears the slot, and the next update raises the next level. On the spoils screen, `battle_money` must not move into `party_money` until a press. After the counting has run out, a second press goes to the leaving state with counting reset to 0.

This touches more than the test. `fight_menu_reset` should call the new results reset in place of setting `result_wait` by hand. The fixture teardown has to clear `fight_menu_state`, all talk messages, the magic study data and `current_study`, and `flag_member_1`, since the new cases set all of them. The controller tests' `run_until` probably needs to press confirm on the results states, or a full battle will stall there. The tests should pin down each case above. The study cases go in a table with a trace per case: goal reached, progress short of the goal, second character away, second character fallen, and already learned. Each case checks the box count, the progress after the press, the learned flag, that the treasure is told once, and that the state is unchanged.